Every family record in the scan registries stores its own short list of adopted children whose family has not been read yet. Those ADOP-before-family cases are rare. With a million records, that per-family slot wastes memory. Keep the same adoption behaviour and shrink the family record.

Today, when finIndividu reads an ADOP for a family that has not been defined yet, it pushes the person onto f.adoptesEnAttente, which is a ListeIndices<2> inside FamilleBalayee. finFamille moves that list out, clears it, and calls ajouterEnfant for each adoptee whose familleParents still points at the current family. Nearly every family leaves this inline field empty. Removing it lets the record go from 112 bytes to 96, so the static_assert can be tightened to 96 and the layout comment updated.

I'll move the pending adoptees into a member of the scan pass: an unordered_map from family index to a vector of person indices, declared next to grandesFratries_, with an include for <vector>. finFamille looks up the current family, moves the vector out, erases the entry so the map doesn't grow, and then applies the same familleParents check as before.

A test should cover an ADOP read before its family. The adoptee should be added once, in order. An adoptee whose familleParents changed in the meantime should still be skipped.